In the land-plot details window, the detail lists under the plot list (the grids for plot parts and for rights) have context menus that hold commands such as «Части ЗУ» and «Правоотношения данной части...». A mouse user can reach those menus. A keyboard user has only the Menu key, and many keyboards lack it. Shift+F10 should open the same menu for the focused detail list, placed at its current cell, so these commands can be reached without a mouse.

Every detail grid is built by detailGrid, which sets Qt::CustomContextMenu. The menus are shown by whatever handles customContextMenuRequested, and that signal fires on a right-click or the Menu key. Shift+F10 does nothing on its own, so keyboard users without a Menu key have no way in. The simplest fix that covers every detail grid is to add it once in detailGrid: a QShortcut for Shift+F10 with Qt::WidgetShortcut context, so it fires only when that grid has focus, and have it emit customContextMenuRequested itself. The existing handlers then open the right menu, and I don't have to touch each menu's code or add a second route. For the position I use the centre of visualRect(currentIndex()). When there is no current index, for example an empty list, the rect is invalid, so I fall back to a point near the top-left corner so the menu still appears.

The test covers dxDBGrid4 and dxDBGrid3. For each one it focuses the grid, selects row 0 when there are rows, and sends Shift+F10. A queued slot on the same signal runs after the menu pops up and records which QMenu child of the window is visible. The test then checks that this menu contains the chaNewPO2 action, so it is the list's real menu and not some random popup, and hides it afterwards.